The Scale page of a chart's properties only offers visibility, automatic scaling, step and font for the axes. Users want two more switches there: "Podziałka osi X w wielokrotnościach π" and "Odstępy jak w wersji 2.0" (the automatic spacings that version 2.0 used). They are preferences of the program, not of a chart. They must be remembered with the program's settings. Saving or loading a chart must not carry them. Confirming the dialog should recalculate the current chart's automatic steps at once and change nothing else in it.

Today CScalePropertyPage builds check boxes and edits for both axes plus the font button. It loads them from the chart's ChartSettings in OnInitDialog and sends them back through OnKillActive. There is nothing for π ticks or for the old spacing. The rendering side already works with a SpacingRule with piTicks and classic fields, and the CLI render is gaining --pi and --classic for it. The dialog is the part that cannot reach it.

The obvious shortcut is to add two more fields to ChartSettings and send them in the same OnKillActive call as the step and font. I don't want that. The rule is a program-wide preference, and putting it in the chart's settings would probably tie it to saving and loading. So I add two check boxes named "piTicks" and "spacing20" under the axis boxes. I fill them from chart.GetSpacingRule() in OnInitDialog. OnApply then writes the rule with WriteSpacingRule and hands it to Chart().SetSpacingRule before the base OnApply runs, so this chart recalculates now. Other open charts are meant to pick the rule up when the sheet closes, and that path still needs a check. Ticking a box has to mark the page modified, otherwise OK would apply nothing.

The test has to pin the visible effect and the boundaries. I start from a default rule and a chart of sin(x) on the X range 0 to 7.3. The automatic X step there is 1.0 before the change. The test checks that both boxes start unchecked and shows their exact Polish captions. It ticks both, checks the page reports itself modified, and presses OK. After that, ReadSpacingRule and chart.GetSpacingRule() should both equal {true, true}, and m_scaleStepX should become 0.7.

The test must also show the chart itself is otherwise untouched: m_xMax and m_bAutoScaleX stay equal to a copy taken beforehand. Reopening the sheet must show both boxes checked, which proves the rule is read back. The setting persists across tests, so the test writes the default rule both at the start and at the end. That keeps other tests from seeing the π or classic spacing.